When a recording finishes playing, the video panel stops being busy and gives back the camera and microphone even though the player window is still open, so voice commands work again mid-review. The panel should stay busy until the player window closes.

Today `VideoPanel::openPlayer` connects `RecordingPlayer::playingChanged` to `setBusy`. The panel's busy state therefore follows playback only. Once the last frame is shown, the panel restores its media and accepts `ToolCommand::Voice` again, while the player window still sits on screen. I want busy to last as long as the player is on screen. So the player needs a `busyChanged` signal that probably turns true when the window shows and false only when it hides. That signal should replace `playingChanged` in the connection. Playing again inside an open window should then not flip the panel's state. Closing the window in the middle of playback should still end busy once.

The existing test already waits for playback to finish and checks six frames and the final pixel. After that it should check that `isBusy()` is still true. It should also check that a Voice command is ignored, so `voice` still holds a single entry. Only after `player->hide()` should busy clear and the restore entries `{7, true}` appear for both video and voice.